Remembered curve state should belong to each drawing surface rather than live apart from it, and clearing the screen should wipe it. Otherwise a curve drawn after a clear may pick up where an old, erased one left off. Every surface, including the test recorder, needs this.

Right now RecordingSurface's Cls only appends a "Cls" op. The surface holds no curve state, so tests cannot see what the program remembers about curves between draw calls. I am making DrawingSurface expose a CurveMemory through a Curves() accessor. Each implementation then has to own one and return it, and the recorder is one of those implementations. Having Cls call Forget on that memory mirrors what a real screen clear should mean: nothing drawn earlier should still shape later drawing. Tying the memory to the surface is better than keeping it in the host or in a global, because it dies and resets with the thing it describes.

The CLI has its own BlankSurface and the benchmark has NullSurface. These are identical no-op copies, and both would need the new accessor. Rather than patch each copy, I am replacing both with one shared core BlankSurface. I still need to check that the shared one supplies Curves() and its own CurveMemory. A test should pin down two things: after some curve drawing, Cls leaves the recorder's curves forgotten, and the op log still records "Cls" as before.